The end-to-end Desktop helper can only walk the tray menu and activate a final entry. A test that must check what a submenu such as Diagnostics currently shows (for example, the "Agent: <version>" line after a damaged status.json) has no way to read its entries. Tests need to open a submenu by its title path and get the full list of its entries, hidden and disabled ones included, without activating anything.

Today chooseWhere walks the path one level at a time. At the last level it presses Return and succeeds. At every earlier level it presses Right and waits up to 10s for menus.openSubmenu(entry) to return a non-empty menu, and it fails with "the submenu of ... did not open" otherwise. That already does almost everything a listing needs: it finds and highlights the entry and opens its submenu. So I add an optional out-parameter, listed, with a nullptr default so that choose() keeps its behaviour. When listed is set, the last level does not press Return but goes on to press Right and wait as the earlier levels do. It then fills the vector from menus.entries(menu) and returns success, leaving the menus open.

A public listSubmenu builds the titled() matchers just as choose() does and passes &entries. Writing a second walker would duplicate the matching, waiting and failure reporting, so I reuse this one. The caller has to close the menus itself, with Escape keys and then menuClosed(), and the header comment must say the menus stay open. The header also needs the tray_menus include for MenuEntry. The new status test exercises this path: it checks that the Diagnostics list contains the agent version entry both before and after the padded file is refused.